The slot_list_cost benchmark tool's failure reporting is uneven and too chatty. When Insert is given an unknown container or mode, or memory runs out, it prints a long message followed by a list of every container. In Delete, setup failures each print their own text and exit with status 1, while every other argument or setup failure in the tool exits with 2. The wanted outcome is one short message per failure path, with setup and check failures in Delete reported together under a single message and exit path.

At present Insert, on a missing container, a bad mode, n of zero, or a failed Make, prints "no container %s, mode %s or memory" and then loops over Containers to print each name. That is noise, since which containers exist depends on the build. I want one line that names the requested container and mode and says it is not in this build or that memory ran out. The exit code stays 2.

In Delete, the fill loop returns 1 with "an insert failed" as soon as one ListInsert fails. Removing the spare element n + 1, through ListDeleteAt or ListDelete, returns 1 with "the spare element stayed". Only after both does the counted remove run, followed by the size and Holds checks. I want to fold these into one place. I track a filled flag, written as filled && ListInsert, so that once an insert fails the later inserts are skipped. The spare delete then becomes an early term in the same condition that already guards remove, the size check and the Live/Holds check. Short-circuit evaluation keeps the order: the spare deletion runs only if filling succeeded, and the counted remove runs only after the spare is gone. That keeps the spare deletion out of the counted cost. I also build spareKey and key together and add a comment saying the spare uses the library's own call and is uncounted.

One behaviour change: a setup failure now reports "not exactly the element at %u was deleted" through whatever exit path follows that check, not a separate message with status 1. That message is slightly misleading for a fill failure, but I accept it in exchange for a single exit path. A test should confirm that a normal Delete run still counts only the targeted removal and that the live elements are exactly 1..n without position.